The bounds on reading a document are set by how much data its file holds, but that count can be wrong. It has to cover exactly the data inside the pages SQLite counts. A header count SQLite ignores must not shrink it below the data actually written. Data past the counted pages must not add to it. A page of data that sits after a hole must still be found. The count must also come from the file SQLite has open, not whatever file its name leads to now. Otherwise a file replaced or crafted this way can lift or lower the bounds wrongly.

The bounds test already asks SQLite, for each crafted file, how many bytes it counts, and compares that with what `HeldBytes` reports for the connection. Its cases include a sound file and a count of 0. They also cover a sparse tail with and without a count SQLite takes, part of a page under another version's count, a count beyond the file, a written tail that is counted, and a free page punched into a hole. None of them has data that SQLite does not count, data that sits after a hole, or a count SQLite ignores while data really is written past the header's count. So the rule "the data the file holds within the pages SQLite counts" is only pinned from one side.

I want the cases that break the simple readings of that rule. In one, the header count is from another version, so SQLite ignores it and takes the file's size, and a 100-page tail is written. Both the counted and the held bytes must then include the tail: an ignored count must not lower the bound. In another, SQLite takes the header count and a written tail lies beyond it. The held bytes must stay at `withFreePages` even though the file holds 100 more pages. Two more cases put a hole of 100 pages and then one page of data at the end. When the count covers 101 pages, held is `withFreePages + Page`: the data page after the hole counts and the hole does not. When the count covers only 50 pages, held is `withFreePages` and the trailing page is data SQLite never reads. A data scan that stops at the first hole, or that reads to the end of the file, would get one of these wrong. The bound code probably has to take the end of the counted pages and sum only the data extents before it. I still need to check what it does now.

To build these files, each case gets two more fields. `pageAfterTail` appends a page of data after the tail. `uncounted` is the number of data bytes the file holds beyond what SQLite counts. Both default, so the existing cases are unchanged. The guard that skips on file systems without holes currently checks for `c.held`. It must check for `c.held + c.uncounted`, because the file really does hold that much data, and otherwise the new cases with uncounted data would be skipped everywhere. Appending needs `std::ofstream` in append mode, hence `<fstream>`.

The second need is separate. The bound is asked by path, while SQLite reads through the handle it opened. If another file is renamed into the document's name after opening, a count by name would measure that file. A larger file put there would lift the bound on what SQLite reads from the smaller one. The intended behaviour is that `DocumentFileSystem::HeldBytes(db, "main")` gives no bound at all, 0, once the name no longer leads to the open file. The implementation probably compares the identity of the open file with the one at the path, or reads through SQLite's own handle. I need to look at how the count reaches the file today.

A new test pins that down. It makes a small document and a larger one, and asserts the larger holds more data. It opens a reading `DocumentConnection` and checks the count matches `DocumentFiles::HeldBytes` of the small file. It then renames the large file over it and expects 0. The first check matters, because without it a function that always returned 0 would pass.

I also rewrite the comment above the cases test so it names every case: what does not lift the bound, what does not lower it, and that uncounted data does not count. That keeps the intent readable next to the table.